Each record database backend carries its own copy of the write path. The SQLite store and the PostgreSQL store both build, bind and run the insert themselves, and each keeps its own reopen-on-failure rule. The schema now needs more than that copy can do: a golden reference's running mean is kept with each unit, some fields are stored compressed, and some columns are retired. Records should also be writable in bulk, in batches, as well as one at a time. Both backends should write the same rows, give the operator the same failure wording as now, and migrate any earlier schema version in place.

Today TSqliteStore derives from TRecordStore and does everything in its own Write. On first use it opens the file. It then resets and clears one prepared insert and binds each of the kColumnCount columns from ColumnValue as an int64, double, text or null. It steps the insert once. On any result other than SQLITE_DONE it turns the handle into words with Failure(FDb) and closes, so that the next write opens the file afresh. The PostgreSQL store does the same thing with text parameters and its own Utf8 cleanup. These are two hand-kept copies of one row layout.

Version 4 of the schema breaks that layout. A column now carries a Retired version, and InVersion decides whether a record of a given version has it. ctCompressed columns hold a zstd frame in a blob. Each unit keeps a running mean over the last kGoldenWindow units of its golden reference, and that mean has to be worked out against what is already stored. A per-backend bind loop can't express that without being written twice, and it has no notion of a batch either. So I'm moving the write itself into a shared SQL-level base, TSqlStore. It is written once against a small statement interface. Each backend keeps only what is truly its own: opening and closing the connection, its pragmas or session settings, and turning its error codes into operator words.

For SQLite, that means Open and Close become overrides. Open still refuses FIFOs beside the file, sets WAL and synchronous FULL, and runs the schema steps. It no longer prepares an insert; once it succeeds, it hands the handle over through Opened(SqliteSql(FDb, false)). Close calls Closing() before sqlite3_close_v2, so the base can drop whatever statements it prepared on the handle first. The early-failure path in Open calls Close before Opened has ever run, so Closing has to be harmless with nothing open. I still need to check that in the base. The type names passed to SchemaSteps become a shared kSqliteTypes rather than a literal list, so the base and the schema agree on them.

Failure wording must not change. The base will see errors through its statement wrapper, not through a sqlite3 handle, so I'm splitting Failure. The core function takes the extended code, the system errno and the text. The old handle-based form becomes a thin wrapper over it, and Words calls the core with sql.Code() and sql.System(). The PostgreSQL side gets the same split on SQLSTATE and text. Whether the old "fail once, reopen next time" rule survives depends on the base calling Close after a failed write. That needs confirming there, since it no longer lives here.

Bulk is the hook for batched writes. A bulk import touches every index all over, so I'm raising cache_size for that connection. If the pragma fails I ignore the error: a smaller cache only slows the import down, and it shouldn't fail it. The top-of-file comment should then say what the store now does: files of any earlier version are migrated on the first write, each record (or each batch of a bulk write) is one transaction, and the derived values are written with the record.

Tests should pin down several things. A file at version 1 or 3 must open and migrate to 4, and its rows must keep their values. A single write followed by a bulk write must produce identical rows, including the golden running mean and the compressed fields read back. A failure on write, such as a read-only file, must still give the same words with SQLite's text in brackets, and a later write must succeed once the cause is gone. SQLite and PostgreSQL must store the same row for the same record.